Today the same table-problem reasons are written three times, and the copies no longer agree. The paste dialog's message has one Japanese wording, the table import/export window another, and the command-line tool has its own English list. For example, a missing header reads "貼り付ける行がありません" in one place and "見出しの行がありません" in the other. Each reason should be written once, in English for the terminal and in Japanese for windows. Then a given problem reads the same wherever it shows, and a new kind of problem cannot be left undescribed in one place.

The paste path builds its error text in ProblemMessage. It starts with "貼り付けられません：", adds the line, column and value when they are known, then the reason from a local ProblemReason switch over TTableProblem::Kind, any detail in brackets, and a closing line saying nothing was changed. The exchange window's TTableExchange::ProblemMessage and the command-line Import do the same with their own switches, ProblemText in Japanese and ProblemText in English. The three tables have drifted apart: kExtraField, kUnknownChoice and kBadReference each have a different Japanese wording in the two windows. Each switch also has its own fallback for a value outside the enum, "読めない値です" in one and "読み込めません" in the other.

I want a single description table next to TTableProblem. It becomes a Describe function that takes the kind and a ResultLanguage, defaults to English, and returns a string_view holding UTF-8. I could instead keep one Japanese function and share it between the two windows. That leaves the English copy still separate, and a Qt-free model function can serve all three callers. I am adding kKindCount at the end of the enum so the table can be sized and checked against the enum. Values outside the enum will read "bad input", as the header comment says.

Here the only edit is to drop ProblemReason and turn Describe(problem.kind, ResultLanguage::kJapanese) into a QString through std::string and QString::fromStdString. The framing, the order of line, column and value, the detail and the closing text stay as they are. The exchange window and the command-line tool switch to Describe the same way; the CLI uses the English default. Some wordings in this dialog will change to whichever Japanese text the shared table settles on. That is intended.

A test should check that every kind from kNone up to kKindCount gives a non-empty text in both languages. It should also check that a kind outside the enum gives "bad input" and that the Japanese text comes through fromStdString intact as UTF-8. Pinning one full paste message, with line, column and value present, guards the framing around the shared reason.